A wave sound output that is paced by emulated time has no way to learn that a slice of emulated time has finished. Whoever drives the emulator needs a hook that runs after each slice. Then the sound that slice produced can be played in step with the machine.

Today RunSlice in CEmuApp adds TICK_CYCLES to the CPU, runs it, requests the NMI and returns. Nothing outside can attach work to the end of a slice. A sound output paced by emulated time probably needs to act once the slice's cycles are spent, and not on a host timer. I'll store a std::function<void()> in CEmuApp, set it through SetAfterSlice, and call it as the last step of RunSlice, after RequestNmi. That way the handler sees the slice fully done: the cycle budget is zero and the NMI is pending. A single optional callback is simpler than a listener list, and it keeps the app free of any sound type. When no handler is set, RunSlice behaves as it does now. The header needs <functional>.

The existing startup test should set a handler that counts 1 when Cpu().cycleBudget is 0 and 100 otherwise. It should then run two slices and expect a total of 2. That pins down that the handler runs exactly once per slice, and only after the budget is spent. The test should keep its checks that the budget ends at zero and the NMI stays pending.